The host test sources are formatted inconsistently with the style the rest of the tests now use. Braced initialiser lists carry spaces inside the braces, such as `{ 480 }` and `{ true, false }`, while newer test code writes `{30, 30, 1600, 800}`. A few small functions sit on a single line. The tests should be brought into that one consistent style so that running the project's formatter over them changes nothing. Test behaviour and every expected value must stay exactly as they are. This keeps reviews free of whitespace noise and lets a format check pass.

In this host-latency test file, brace lists are written with padding: the `expectedLatency` table, the `{ true, false }` loop range, the block-size lists passed to `processInBlocks`, and the `std::vector<int> ({ 6 })` expectations. `osValue` is a one-line function with its body on the same line as its signature. The newer CLAP editor test writes brace lists unpadded, and I want the whole test tree to match it. In the sibling host tests, a streamed `EXPECT_EQ ... << a[i]->getName (64)` fits on one line and the layout-case table puts one entry per line. That probably reflects the current formatter settings: no spaces inside braced lists, short functions not kept on one line, and a line limit wide enough for that joined expectation.

I won't hand-edit the spacing. I'll run the formatter with the project's configuration over these files and accept its output. The rules stay in one place, and the next run will produce no changes. I'll keep the edit purely mechanical and not mix in any logic changes, so review only needs to confirm that tokens are unchanged.

The main thing to check is that nothing semantic moves. The latency table stays `{0, 4, 6, 6}`. The block sizes stay 480 and 512. The watcher expectations stay `{6}` and `{6, 0}`. The `osValue` body still returns `index / 3.0f`. Removing spaces inside `std::vector<int> ({6})` leaves it the same single-element construction, and the bypass loop still iterates over true and false. Comments such as the one explaining that "os" has four steps must survive untouched.

No new test is needed, because this is formatting only. The check is that the existing host tests all still pass: latency under bypass and mix zero, the impulse landing at the reported latency, and latency changes reaching the host on the message thread. A second run of the formatter over these sources should produce no further changes.